HTTP requests only use a proxy that is set in the environment variables, which curl reads. A proxy configured in the desktop settings is ignored, so users behind such a proxy cannot reach anything. Requests should honour the desktop's proxy when the environment sets none. Finding that proxy must not stall the network thread. A request whose deadline passes while the proxy is being looked up should fail with a timeout error.

Today `launch` applies the client settings, prepares the hop and hands the transfer to the loop right away. Each redirect hop works the same way: `finished(CURLcode)` returns true after `follow_redirect` sets the handle up, and `NetworkLoop::finish` restarts it at once. Asking the desktop for a proxy can take time, and doing it inline would block every transfer on the loop. So each hop has to be able to pause. The transfer leaves the loop while the lookup runs and comes back through `post` when the answer arrives. A bool return value cannot express "later", so `finished` takes ownership as `unique_ptr<Transfer> self` and either drops it or passes it on to `start()` itself. `follow_redirect` then returns nothing and leads into the same hop-starting path as `launch`. The lookup gets the address without user info and the deadline. A timed-out lookup is delivered as a request-phase timeout error. When the environment decides, I clear `CURLOPT_PROXY` so curl reads the variables. An empty answer means no proxy.

This also moves the `iequals` helper into a shared ascii header. `append` now reports failure instead of throwing, and I add an `out_of_memory_` flag. An exception escaping into a posted job or a curl callback would be worse than an error result. Tests should cover several things. Environment variables win over the desktop setting. A desktop proxy is used on every redirect hop. An empty answer connects directly. A lookup that outlives the deadline fails with the timeout message. The loop keeps serving other transfers while one waits.